The host's display settings (width, height, effective size, rotation) currently live in a "host" module, even though they are settings that are read all over camera geometry, snapshots and tests. They should be grouped with the other settings records so that the ownership is clear and callers stop depending on the host layer just to read screen dimensions.

This three-point geometry helper reads the global settings block, the host settings and the table dimensions in order to fill in the effective width and height. The host settings come through host::hostSettings() and the host/host_settings.h header. That is the only reason this file depends on the host layer, and the settings it reads are the same kind of record as settings::GlobalBlock. The HostSettings type and its accessors are moving into the settings namespace behind settings/settings_host.h. The context table and lastMadeCurrent are moving to platform, and the camera frame steps are being renamed to renderer entries. So here I switch the include and change the local reference to settings::HostSettings from settings::hostSettings().

The field names, such as effectiveWidth, stay the same, so the computation itself does not change. I'm not keeping a forwarding alias in the host namespace. A clean move makes any caller I miss fail to compile, which is better than letting it drift. Every other user needs the same rename, including the cabinet math, the snapshot code, the fuzzer and the GL tests. The existing geometry tests should still produce identical values. Beyond a clean build there is nothing new to test.